The PNG decoder only understands 8-bit, non-interlaced RGB and RGBA images. Greyscale, grey-with-alpha, palette images, 16-bit samples, sub-byte depths and Adam7 interlacing are all rejected, even though they are valid PNGs that real files use. We want a mode that reads every image the format allows and yields RGB pixels. Invalid colour types, bit depths and compression, filter or interlace settings should still be rejected with specific messages. The existing 8-bit RGB/RGBA subset and its messages must keep working unchanged for callers that rely on them.

Today the header module has a two-value ColorType, Rgb and Rgba. rowLayout picks 3 channels for Rgb and 4 otherwise, and sets rowStride to width * channels. That formula assumes one byte per sample and no interlacing. inflatedSize multiplies rowStride + 1 by height. largestAcceptedInflatedSize assumes at most 5 bytes per pixel under the cap, which is 4 RGBA bytes plus a filter byte. None of this can describe a 1-bit greyscale row, a 16-bit RGBA row or an Adam7 stream.

I'll keep checkIhdr as the subset's check, since the existing messages depend on it. Next to it goes a separate checkFormat for the full format. It checks the seven fields in order: any field still -1 means Incomplete. An undefined colour type is a ColorType problem. A depth the type does not allow is a BitDepth problem; that needs a per-type table, because palette images stop at 8 and RGB, grey-alpha and RGBA need 8 or 16. Nonzero compression or filter method, or an interlace value other than 0 or 1, is a Configuration problem. channelsOf doubles as the "is this a defined type" test by returning 0 otherwise. I'd rather extend the one rowLayout than keep two layout builders. RowLayout gains colorType, bitDepth and an interlaced flag. The defaults are 8-bit RGB, not interlaced, so existing aggregate initialisers still build an 8-bit RGB layout.

Row sizes are computed from bits per pixel. bytesFor returns pixels times whole bytes when the pixel is a whole number of bytes, and rounds up from bits otherwise. I keep the exact-multiply branch on purpose. Header fields can come from a replaced struct module, so width may be negative, and the old code let a negative size through for the inflater to refuse. Rounding a negative product would change that. filterBytes is one byte below 8 bits per pixel and the pixel's byte width otherwise, as the filter spec requires. isRgbOrRgba8 lets the decoder keep its old fast path.

For Adam7 I add a table of the seven passes' start and step, plus passSpan, which counts a pass's pixels along one side and returns 0 when the side is no larger than the start. In inflatedSize, an interlaced image sums (bytesFor(columns) + 1) * rows over the passes. A pass with no columns or no rows contributes nothing, not even a filter byte. The non-interlaced branch keeps the overflow-checked multiply. For the interlaced sum I rely on each term staying below 2^36 for 31-bit dimensions, and the comparison against maxInflatedSize still applies afterwards.

The cap bound changes too: the widest pixel is now 16-bit RGBA at 8 bytes, plus a filter byte, so it becomes 9 times maxPixels. Adam7 adds less than a filter byte per pixel, so the same bound holds. The overflow guard moves from UINT64_MAX / 5 to UINT64_MAX / 9.

Elsewhere, the decoder needs a plan step that picks subset or full-format checks and validates PLTE. Filter reconstruction needs a byte distance, and rows need converting to RGB; those are in progress in the other modules. Tests should pin down the following: inflated sizes for small interlaced images such as 1x1 (only the first pass has pixels) and widths under 8. Row strides for 1-, 2- and 4-bit widths that are not byte multiples. Every allowed and disallowed depth per type. The order of checkFormat's problems. That a negative width still yields a negative size.